The editor's animation timer fires every 20 ms for as long as it runs, even when nothing in sight moves and the view only redraws a still picture now and then. An idle editor wakes the process fifty times a second, which wastes power. While the picture stays still, the timer should wake the process only when the view will actually look at the picture again, and the level must still keep its proper time. Edits, undo and redo, state changes and input must still show at once, not wait for the animation's next look.

Today the constructor and SetTimerActive start the wxTimer at kTimerMilliseconds, continuous. AdvanceScene runs at most once per tick and advances the level by the elapsed time, capped at kLongestStep (50 ms per the header), then calls RefreshAfterAdvance. On the view side, a still picture is drawn only on every few advances, but every tick still happens. I am also changing the view so that a still picture is looked at less and less often, doubling up to kLongestStillLook. With that change the ticks between looks do nothing useful.

My plan is to tie the timer's period to the view's next look. I will override FrameDrawn so that after each frame the period becomes kTimerMilliseconds times GetAdvancesToNextLook(), and the running timer restarts only when the period changes. AdvanceScene then reports TimerPeriod / kTimerMilliseconds advances, so the view counts one long tick as the ticks it replaces. The step cap has to grow too, otherwise a 200 ms tick would be clipped to 50 ms and the level would fall behind. LongestStep becomes the period plus the old 30 ms margin. When the period changes mid-way, a tick of the old period may still be due, so the cap keeps the larger of the old and new values until the next advance resets it. SetTimerActive goes back to the 20 ms pace and the base cap, because after a pause nothing is known about the picture.

Until now, anything an event changed showed up at the animation's next frame. With looks that can be far apart, that would be a visible lag. So every state handler goes through one helper that calls Refresh(false) unless the event cannot have changed the picture. The new ShowsPointer query probably decides that for mouse motion. Active-layer changes, SetState and every UndoHistory change also refresh. A refresh draws a frame that is not from advances alone, which resets the view's look to every advance, and FrameDrawn then brings back the 20 ms tick.

A test should check several things. A still scene's timer period doubles up to the limit and never beyond it. The level time advanced over a stretch matches wall time within the cap. A history change or a state switch restores a 20 ms period. Pausing and resuming resets both the period and the cap.